When a batch play reaches a command it does not understand, it asks whether to continue, but that box shows the ordinary question mark. Something has gone wrong, so the box should show the warning sign instead. The language-case tests should check that it does.

Today askYesNo takes only text and title. It calls QMessageBox::question, so every yes/no box gets the question icon, including the one BatchRun raises after "command not understood". I want the icon to be a choice made by the caller. I'll add a small enum to askYesNo, defaulting to the question mark so the other callers stay as they are. It also has to go to the yesNoAsker seam so tests can see it. The message box will then be built with an explicit icon rather than through the static question helper. BatchRun passes the warning for the not-understood prompt.

In the BatchPlayTable fixture the fake asker will now record the icon with each question, alongside the text. The language-case loop must clear that list for each case, as it does for questions and played. For any question containing " - command not understood", the test checks that the matching icon is the warning. I use value(i), so a missing entry fails cleanly instead of crashing. Other questions are left unchecked.